In a test, a dialog that has no script, or whose script leaves it open, waits in its modal loop for a person who never comes, so the test hangs. Such dialogs should end on their own with an error result so the test fails plainly instead of stalling.

Today runDialogScript looks for the first script registered for the dialog's id, removes it and runs it. If no script matches, it simply returns and the dialog sits in its modal loop. The header comment only says the script "must" end the dialog and does nothing to enforce it, so a script that forgets to press a button hangs the run too. I want both cases to end with WinDismissDlg(dialog, DID_ERROR), with a note on stderr naming the dialog id, so a test reading the result sees the failure.

After the script runs I check isLiveWindow and dialogState->dismissed before dismissing, so a dialog the script already closed is left alone. Before the script runs I activate the dialog and process events, because the script acts like a person waiting for activation. Message boxes get the same rule: with no scripted answer they return MBID_ERROR, unless a real-box key press was requested. The header comment needs updating to say this. Tests should pin down DID_ERROR for an unscripted dialog and for one whose script leaves it open.